When the USB serial adapter is unplugged while the program runs, the port closes and the failure is logged, which is correct. But after that, every later PC Connect only reports that the port is not active, even once the adapter is plugged back in. The only way back is to restart the program. PC Connect should try the port again. While the adapter is gone it should report it the same way the start-up does and leave the port label at "???". Once the adapter is back it should reopen the port, show its number, and ask the board exactly once.

When the board's line goes away, the port's failure callback reaches ports_.OnPortFailed. That closes the port and writes the port-not-active message. From then on the cycle sees a closed port on each command and logs the same message again. The existing test in this file pins exactly that: a click on modeButt after the port closes raises the count of kPortNotActive lines to 2. Nothing in that path ever tries to open the port again, so a replugged adapter is ignored for the rest of the session.

I want the retry to happen at the moment a command needs the port, not on a timer or inside the failure handler. A background poll would reopen the port with nobody asking and could start traffic the user did not request. The cycle already knows when it is about to act on a closed port, so I give it a hook, OnPortClosed. It asks whoever owns the ports to reopen and gets back whether that worked. In TForm2::ConnectControls I wire it to ports_.ReopenComPort, which keeps the cycle unaware of the port manager, in the same way the byte and failure callbacks are wired. ReopenComPort should probably reuse the start-up's open-and-report path, so a failed attempt produces the same "COM1 is ..." line and "???" label. I still need to check how much of that logic can be shared.

There are two edge cases. If the reopen fails, the command must log port-not-active once, leave the label at "???", and return the cycle to idle without queuing anything. If it succeeds, the click should simply carry on as a normal PC Connect. There must be no extra port-not-active line and no second query fired by the reopen itself.

The existing test keeps its count of 2, but its comment now has to say that later commands retry the port. A new test starts a board reporting version 42, stops it, and waits for the port to close. It clicks PC Connect and checks for the second port-not-active line, a "COM1 is" line among the last two lines, the "???" label and an idle cycle. It then starts a board reporting version 43 and clicks again. That should give an open port, label "1", the version-43 line, still two port-not-active lines, and two "Query: PC Connect... >OK" lines. After a short wait, the board should have received exactly two "01" bytes, which shows that no duplicate query was sent.